Several tests check that nothing more arrives after an action by sleeping a fixed time, with QTest::qWait(30), qWait(50), qWait(100) or a local spin(), and then asserting on what the owner or log received. A fixed pause is a guess. On a slow or loaded machine a queued event may still be pending when the assertion runs, so a test can pass while the bug it guards against exists. Every pause also slows the suite. These "nothing more happens" checks should instead wait until everything already queued has been delivered, so they are reliable and quick.

In this file, each negative check follows the same pattern. After a click, a combo fill, a clear or a setselectedindex, the test calls QTest::qWait(30), or qWait(50) in one case, and then asserts that m_owner->calls is empty or holds exactly the expected list. The delivery of custom-view events to the owner is evidently asynchronous. For example, quickClicksGiveEventsInOrder first checks that calls is empty right after the click and only then waits for it to fill. So the pause is there to let stray events land before we claim there are none. A timed sleep has no link to the event queue, though. Thirty milliseconds is enough on a quiet desktop, but nothing guarantees it under load.

What I actually need is a barrier: post a marker behind whatever is already queued and return once the marker comes back. Anything that was going to be delivered because of the action has then been delivered. I'll put this in a shared test helper header, eventmarker.h, so that this file, the startup tests and the views tests can all call it instead of their own sleeps or spin(). I prefer this over a longer qWait or a QTRY-style poll. A poll can't prove that something never happens, and a longer sleep only moves the race further out while making the suite slower.

There are a few cases to watch. In clickWithoutHandlerIsDropped the owner is reset before delivery, so the barrier has to run the loop to completion without touching m_owner. Its only job there is to show that the dropped delivery doesn't crash. In clickWaitedForByTheOwner the waiting coroutine has already taken the event, and the barrier confirms that no second copy reaches the handler. The marker probably has to go through the same queue that delivers the custom-view events, or through one that drains no earlier than it. If delivery used a timer or a separate queue, a posted-event marker could return too early. The helper needs a check on that point.

After the change, each test should still assert the same things: the exact call order and senders for the quick clicks, and empty call lists after filling, clearing or setting a selection in code. Only the wait before those assertions changes.